Several preview-panel test files each build the same test fixture by hand. Each loads the Chinese message table, makes a ConvertSettings with a colour depth, puts a PreviewPanel in a zero-margin vertical layout inside a window, sizes that window and shows it. The copies have already drifted apart, for example in window height. I want these tests to share one common pane fixture, so that a change to the setup is made once and the tests stay consistent.

Today the output-estimate test has its own Pane struct. It loads LoadMessages from the Chinese .isl, sets depthChoice to 7, makes a PreviewPanel in a window with a zero-margin QVBoxLayout, resizes the window to 380 by 310, shows it, and then switches viewCombo to index 1. Another test file has an almost identical struct without the combo switch, and the actual-size split test builds the same thing inline at 380 by 300 with depthChoice 1 and PNG output. I plan to put one fixture, pelmora::test::PreviewPane, in the shared test support code. It will expose messages, settings, window and panel as public members. Each local Pane can then inherit from it and keep only what is specific to that file. Here that means the constructor that selects the converted view, plus the show helpers.

The catch is ordering. The actual-size test changes pane.settings after construction, so I need to check that PreviewPanel reads the settings by reference at use time rather than copying them when it is built. I also have to settle on a single window size and confirm the tests that used 300 still pass with it. While I'm in this file I'm also joining a wrapped QVERIFY2 condition in templateButtonsSayWhatTheyDo onto one line. The existing tests are the check: they must pass unchanged against the shared fixture.